Reading a project file currently makes a full copy of every line before looking at any of them. A very large or damaged file, such as one with a huge line that is only going to be rejected as too long, costs far more memory than it should. There is also an inconsistency: once the file list has reached its entry limit, a later malformed FILE line is still reported on its own, while well-formed ones are only counted as skipped. Loading should read the text in place. Every FILE line past the limit should be counted as skipped, whatever its shape. Line numbers and all other messages should stay as they are.

At present `ReadProjectFile` converts the bytes with `FromCodePage` and hands the result to `SplitLines`. That function builds a `std::vector<std::string>` holding a separate copy of every line. The loop then calls `builder.Take(i + 1, lines[i])`, so the whole file sits in memory twice. `Take` already refuses any line longer than `kMaxLineBytes` and only reports its size, so copying such a line is wasted work. The helpers `StartsWith`, `Value`, `Blank`, `AlmostAKey`, `TakeFile` and `QuotedLine` all take `const std::string&`, which is why the copies are needed at all.

I'll replace the vector with a walk over the converted text that calls back with a line number and a `std::string_view` for each line. The break handling stays the same. A lone `\r`, a lone `\n` and a `\r\n` pair each end one line. A final line without a break is still delivered, and a trailing break does not produce an empty last line. Numbering starts at 1 and increases once per delivered line, as the old index + 1 did. Returning a vector of views would also work, but it still stores an entry per line, and nothing needs the lines after they are taken. A callback is simpler and keeps the text as the only store. The converted `std::string` has to stay alive for the whole walk, so I keep it as a named local in `ReadProjectFile` rather than passing a temporary.

The helpers switch to `std::string_view`. `StartsWith` becomes `starts_with`, and `Value` returns an owned `std::string` because callers keep the values. `Blank` compares against `std::string_view::npos`. `AlmostAKey` copies only the trimmed line into a string, because `StartsWithNoCase` probably still wants a string. `QuotedLine` builds its result from a string of the cut prefix, and its declaration in the header changes to match, which needs `<string_view>` included there. I still need to check that no other caller of `QuotedLine` depends on the old signature. I also need to confirm that `ContentBuilder` never stores a view beyond the call. `fileKeys_` gets an owned `key` string, and the notes and problems are built as new strings, so that part looks fine. The remaining members still need a look.

In `TakeFile` I'll move the `kMaxEntries` check to the front. Today a malformed line past the limit reaches the "holds no \"=\"" or "names no file" problem before the cap is checked, so it gets its own message. Meanwhile a good line at the same place is only folded into `skippedFiles_`. Checking the cap first makes every FILE line past the limit count as skipped, with `firstSkipped_` still set from the first one. It also avoids building `value` and calling `GetFileName` for lines that will never be used. Below the limit, the order of the checks and their messages is unchanged.

One edge stays the way it was. `AlmostAKey` takes `substr` from `find_first_not_of`, which would throw on an all-blank line. It depends on its caller having ruled blank lines out first, just as it did with `std::string`, and I am not changing that.

For tests, the new store test loads a hand-edited file with `\r\n` breaks and checks that messages name lines 3, 4, 7 and 8 correctly. That pins down the numbering, the break handling, the quoting of " FILE_2=" and the "(and 6 more)" tail. I would also want a case with a lone `\r` and `\n` mix and no final break. A further case should fill the list to `kMaxEntries` and then add a FILE line without "=", checking that it is counted as skipped rather than reported alone.